The spectrum analyser's bands depend on the output rate. Once the output plays at a song's own rate, for example 96 or 192 kHz, each band covers a different frequency range than at 44.1 kHz, and the display looks shifted or stretched. The same bands should be shown at every rate. The history also has to hold enough audio at high rates.

Right now PlayedHistory::latest copies kFftSize consecutive samples ending latencyFrames before the newest one. An FFT over that window is tied to whatever rate the output runs at, and the output can now follow the song's rate. I want to read the history at a fractional stride of rate / 44,100 instead. Then the window always spans the same stretch of time, and the FFT bins line up with 44.1 kHz. At each fractional position I interpolate linearly between the two neighbouring frames. This keeps the FFT code and kFftSize untouched. Resampling the history on write would also work, but it would cost the callback more. Making step default to 1.0 keeps the old callers' behaviour.

The span to read is ceil((kFftSize-1)*step)+1 frames. The "not enough played" check and the start offset have to use that span, not kFftSize. When the fractional part is zero I skip reading the next frame, so at step 1 the last read stays inside the span. kSize has to grow, to 262144, so that a second of queued audio plus a window at 192 kHz still fits. A test should check that step 1 gives the same output as before. It should also check the false return near the new threshold, and that a sine at 88.2 kHz with step 2 lands in the same bin as at 44.1 kHz.